The list of input data formats is spread over several places that must agree by hand. The reader dispatch uses bare INFMT numbers 2 to 7, the file conversion checks a hard-coded 1 to 7 range, the format constants sit in an operations header, the command line keeps its own name table, and the format dialog keeps its own label list. Adding or renumbering a format means editing all of them, and nothing keeps them in step. Every layer should draw on one description of the formats, and the reader should no longer write the log summary itself.

Today the reader picks its header and scan routines in `readers_of` with a switch on the literal values 2 to 7. `CONVERT_FILE` resets any INFMT below 1 or above 7 to 1 and treats 1 as the standard file. The meaning of those numbers lives elsewhere: `FORMAT_STANDARD` through `FORMAT_CAD4` are defined in an operations header. The batch command line has a `kFormats` table of names, INFMT values and a step-width flag. The GUI format dialog has a separate array of radio labels in its own order. Each copy is correct today, but each one encodes the same facts, and that is why they can drift apart.

I want one place, import/formats.h, that owns the format description. Each entry holds the command-line name, the INFMT, whether the step width must be supplied, the radio label, and the radio position. The file also provides a list accessor and a lookup by INFMT. The import layer is the right owner because the reader is what INFMT ultimately drives. The operations header and the batch planner then include it instead of defining their own copies. I considered leaving the constants in the operations header and having the reader include that. That would make the import code depend on a layer above it, which is backwards. So the constants move down into import.

In this file the switch keeps its shape but names `FORMAT_HUBER`, `FORMAT_XCALIBUR` and the rest instead of numbers. The validity check becomes a lookup: an INFMT with no entry falls back to `FORMAT_STANDARD`. That matches the old range check only as long as the table holds exactly the INFMT values 1 to 7. So the table has to contain all seven, with nothing more and nothing missing. The standard-versus-instrument branch compares against `FORMAT_STANDARD` rather than 1.

I also take `WRITE_INPUT` out of the reader, together with the `WRITE_INPUT(LU_LOG)` call at the end of `CONVERT_FILE`. Writing the classification summary with `write_record_fit` is output work and does not belong in the reader. The behaviour must survive, though. After a successful read with `LOGOPEN` equal to 1, the summary still has to reach the log with the same two layouts: the short one when `NCLASS(7)` is non-zero, the six-class one otherwise. I still need to check every caller of `CONVERT_FILE` and put the call where the log is handled. In the same spirit, step-width prompting is injected from the GUI through `set_step_width_source` rather than called by the readers directly.

Other places follow from the move. The command line builds `input_format_names` from `input_formats()`. If the name field becomes a string view, concatenations such as the `--step` messages need an explicit `std::string`. The lookup by name probably moves to the shared header as well, so its callers need a look. The format dialog must reproduce the old layout exactly. That layout is Xcalibur at the top, then Old Single, Enraf CAD4, Xscans, Stoe, Phillips Febo, and Standard at the bottom. Xcalibur is preselected, and each box sits at row 9 minus its position. `FMT_RADIO` is indexed by position, not INFMT, so whatever reads the chosen radio back and maps it to INFMT has to use the same table.

Tests should pin down several things. INFMT values and names must be unique. The radio positions must form exactly 1 to 7. `input_format_names` must keep its current order: standard, huber, xcalibur, xscans, stoe, febo, cad4. Only huber and febo should ask for the step. An INFMT of 0 or 8 must convert as a standard file. And the log summary must still appear after a read with the log open.